Plural counts in the command-line tools are passed as separate English singular and plural strings. Only the one/many choice is made from them, so languages with more plural forms come out wrong. Counts should be keyed like any other translated text, with a translator comment, and should read correctly in English even when no catalogue is installed.

Today CToolText::Counted takes pszOne and pszMany and hands QCoreApplication::translate whichever one fits nCount == 1. The catalogue key therefore changes with the count. Translators see two unrelated entries, and languages with several plural forms cannot be served. It also gets no comment and no argument filling, so callers like CSyncText wrap it in Placeholders::Fill themselves.

I'll replace Counted with a Tr overload taking pszSource (a "%n …" key), pszComment, nCount and arguments, and route it through CTranslators::Counted. That function tries the installed catalogue, then the English catalogue compiled into the program, then falls back to the source with "%n" filled. This is also why English works before Install. Callers such as ConvertText, CSyncText and CImportReport::CharactersReplaced move to the single-key form. TranslateReason should use CReasonText::kTrContext rather than the literal "Reasons". A test should check English singular and plural for a count, and the de_DE/fr_FR forms.